When the resonance check takes the ground from a layered profile, the "Curva H/V" view still shows only the measured H/V curve. The profile's transfer function should be drawn over it so the two can be compared by eye. The transfer function should use its own scale on the right, with its own legend entry and axis title. The H/V curve's scale must stay exactly as it is.

Today DatiHV carries the mean H/V curve, its windows, f0 and the building frequencies, and ScalaHV has one amplitude axis (aMax) on the left. The right margin is just one text line wide. A transfer function peaks far higher than a typical H/V ratio. Putting it on the left axis would squash the H/V curve, so I give it a second vertical scale. I add an optional overlaid curve to DatiHV with frequencies, amplitudes and a label, and I add aMaxDestra to ScalaHV with a yDestra mapping. aMaxDestra stays 0 when there is nothing to overlay, so every existing drawing keeps its layout.

In scalaCurvaHV I take the right-hand top from the finite maximum plus 5%, rounded up to a tick step. When it is set, the right margin widens to the left label width. The frequency axis takes in the overlaid curve's span only when there is no H/V curve, so the H/V framing does not change. Non-positive frequencies and non-finite amplitudes are skipped while drawing. The legend gets a "(scala a destra)" entry, and the axis gets a short title. The test should check several things. aMax must match the value without the overlay, and aMaxDestra must fall in a sane range. The plot area must narrow. The dashed colour must sit at yDestra near the peak and on a flank, at device pixel ratios 1 and 2. The legend and axis texts must appear in SVG output.